With no worker threads, each record still goes through the worker slot hand-off, and the code that hands it over analyses slot 0 whatever slot it was given. Single-threaded runs should read each record into the one slot and analyse it there, in order, without worker bookkeeping.

In readLines every record, parallel or not, takes a slot from acquireSlot and, if the reader accepts it, then goes to dispatch. dispatch stamps the sequence and, when parallel_ is false, analyses slots_[0] and returns, ignoring the slot it was handed. So serial mode is correct only if acquireSlot always returns 0 there. It also makes acquireSlot, a worker-slot function, part of the serial path, and it probably depends on worker state that serial mode does not need. I want acquireSlot and dispatch to be for workers only. readLines will branch itself: with parallel_ off it uses slot 0 and never calls acquireSlot. On success it sets rec.sequence from stats_.records++ and calls analyser_->analyse(rec) inline. The early-return branch in dispatch goes away, and the header comments mark both functions as workers-only.

One edge case remains. When a line is rejected, releaseSlot(slot) is still called with slot 0 in serial mode, so I still need to check that releaseSlot does nothing harmful without workers. A test should run serial mode over a file with both valid and rejected lines. It should check that sequences are consecutive, that the records and rejected counts are right, and that no worker structures are touched.